The address finder's results still mark IPv6 with a separate boolean, while the rest of the code now speaks in terms of one address family. Found addresses should report their family the same way everything else does. The scanning tests should keep labelling each find "4" or "6" exactly as before.

These helpers in the scanning tests run netquill::nextAddress over a line, or over pieces of it with boundaryBefore carried across. Each find is turned into a "4 " or "6 " label plus the matched text, and today the label comes from address->ipv6. The found result now carries a parsed address with a family() instead of that flag, so both helpers, found and foundInPieces, have to read address->address.family() and compare it with netquill::Family::Ipv6. I am choosing that comparison over any check on the text, such as familyOf on the substring. It tests what the scanner actually parsed, not what the text looks like.

Nothing else in these helpers changes. The slicing by at and size, the resume position, and the boundary handling between pieces all stay as they are. The existing expectations should pass without edits, and that proves the family survives the reshaped result. It is worth keeping a case where an IPv4 and an IPv6 address sit on one line, split across pieces, so a mislabel would show.